Two of our test files each define identical private helpers for reading a whole file into a string and for writing one, creating parent folders as needed. Put these in one shared place so both suites use the same behaviour and any fix is made only once.

This test file defines `slurp`, which opens a path in binary and copies its buffer into a string, and `put`, which creates the parent folders and truncate-writes text in binary. These sit in an anonymous namespace next to `snapshot`. The other test file carries word-for-word copies. I'll move both into a shared header and include it from each file. Once the helpers are gone, nothing else here probably uses `<fstream>` or `<sstream>`, so those includes can go too. That still needs a check against the rest of the file.

The shared versions have to keep the same semantics: binary mode, truncation, and creating the parent path. Otherwise tests that compare exact bytes or write into new subfolders will start to behave differently. The call sites keep the same names, so they stay unchanged. There is no new behaviour to test. The check is that both suites still build and pass using the shared helpers.